The reporting side can print zone and inspection registers, but two printouts that service staff need are missing: a protocol for a single planned inspection, and a notice to a monitoring firm listing the inspections planned for a day or a date range. Both should be available from the window and from the command-line tool (as "protocol" and "pco-notice"), with clear errors for unknown keys and bad arguments. Before these reports can be tested, the test suite needs realistic monitoring data and an easy way to run code under a session at a chosen access level.

The shared report-test helpers currently build registers for customers, zones and inspections. insertZoneRegister leaves SYSOBJ 11, 12 and 13 with little monitoring detail: 12 is tied to a monitoring firm, 13 points at a firm that does not exist, and no object has a security degree, zone, technician, camera system or second firm. None of this is enough to exercise a protocol (object, degree, technician, note, system, firm codes) or a firm notice (inspections grouped per firm and day). The tests also have no standard way to open a session. Each test would have to wire up a ScriptedMessages and a Session on its own.

I am adding a fixture meant to run after insertZoneRegister. It adds a degree "Stupeň 2" on object 11, a zone "Brno a okolí" for every object, a technician, a camera system type and system, and contact details for firm 1. It also adds a second firm "Agentura Orel", a camera system 14 reported by radio, and a system 15 that has a firm set but PCO = 0. The inspections go in through one parameterised insert, which keeps the rows readable. Four are planned on 02.02.2026. 206 falls on 03.02.2026, on system 13 whose firm is missing. 207 falls on 04.02.2026. 205 is already done (HOTOVO 1, performed 21.01.2026). Nothing falls on 01.02.2026, so an empty day can be checked. The header comment has to spell all this out, because the tests will assert against it.

The edge cases are deliberate. System 15 has a firm but is not connected, so the notice has to leave it out even though PCO_FIRMA is 2. Inspection 205 is finished and must not appear among the planned ones. Inspection 202 has no technician (PRACOVNIK 0) and is a revision type. On system 11, PCO_TEL is set while PCO_TEL_NR is empty, so the phone probably has to come from the firm's own TEL. Inspection 206 lets me see how a missing firm is handled. A range from 02.02 to 04.02 should pick up 206 and 207 as well.

For sessions I am adding a small Workstation struct. Its messages member has to be declared before session, since the Session is built from a reference to it. The constructor opens the test database with empty credentials and sets accessLevel, with 0 as the default. Elsewhere, the PDF-checking loop in the CLI test becomes a reusable helper. The zone-reading query becomes a public readZoneRows, probably so the protocol can list a system's zones with the same rule of skipping zones whose type is missing. The CLI still needs the new commands and their argument checks.

The tests should pin the present and absent texts in the PDFs for a protocol and for notices by date, range and firm. They should also pin the failures: exit 1 for an unknown inspection 999 or an unknown firm 77, and exit 2 for a missing or non-numeric key, a missing date, --from without --to, or --date combined with a range.